When a user right-clicks an inflected word such as "climbed", "lamps" or "happier", the Synonyms submenu says there are none, because the thesaurus lists only base forms like "climb", "lamp" and "happy". Users should see the base word's synonyms, each put into the form they wrote ("ascended", "lights", "gladder"), so that picking one keeps the sentence grammatical. Where no form the spelling dictionary accepts can be made, the synonym should still be offered in its base form, with a label saying it is the base form. Opposites should likewise follow the written form where one can be made.

Today synonymsOf asks sources.meanings for target.text and nothing else. A thesaurus keyed on lemmas finds nothing for "climbed", so the submenu shows its notice. oppositesOf has the same gap: it queries sources.opposites with the written text and offers each word unchanged. The cause is that the written word is never related back to its base form.

The wordforms module can do both halves. wordforms::analyse splits a word into a base, a word class and an inflection using a WordNetDatabase, and wordforms::inflect does the reverse for another lemma. I only fall back to analysis when the direct lookup gives no words, so a word the thesaurus does hold (say "lights" as its own entry) keeps its own meanings. The check has to be noWords, meaning every meaning list is empty. Testing only that the outer list is empty would miss the case where lookup returns empty meanings. I also skip the fallback when sources.meanings is missing or sources.wordNetFolder is empty. I take the first analysis whose base actually has words, since a form can have several readings and only the productive one counts. The database comes from WordNetDatabase::shared, which probably caches per folder. The provider side already fills wordNetFolder from the system folder.

I keep the analysis, along with the database, in a small Reading value. It can turn any synonym into the written form: I try each candidate from inflect and take the first that sources.accepts allows, or the first candidate if there is no accepts. Irregular or multiword lemmas can produce forms the dictionary rejects, like "mounted" in the test setup, and then I offer the base form with a visible marker. That marker text will also be needed by callers outside this file, for example the test or the menu builder, so I expose it as baseFormText rather than keeping it in the anonymous namespace. The replacement stays the bare base word, so picking "mount (base form)" inserts "Mount", case-matched, without the label. The synonym list also contains the base itself ("climb" among climb's synonyms), and I have to skip it as well as the target. Otherwise "climbed" would offer "climbed". Duplicates are now checked on the displayed text rather than the raw synonym, because two lemmas can inflect to the same form.

For opposites I reuse the reading found while building synonyms. items() creates a std::optional<Reading>, synonymsOf fills it through a pointer, and oppositesOf reads it. That avoids a second analysis, though it ties the order of the two calls together. Opposites are still looked up by the written text, probably because the provider now resolves other forms itself. So when a reading exists I inflect each opposite, and fall back to the plain word when no accepted form differs from it. I don't add a "(base form)" label there: an opposite that can't be inflected is simply shown as it is. The self and duplicate checks then run on the final form.

Edge cases: capitalised targets go through spellmarks::matchCase on the replacement, which gives "Ascended" and "Went up". Multiword synonyms must inflect their head ("go up" becomes "went up", "source of illumination" becomes "sources of illumination"), but that is inflect's job. The per-meaning cap kMaxSynonymsPerMeaning still counts only entries actually offered.

Tests should pin down a past tense with a rejected form: for "Climbed", the texts "ascended, scaled, mount (base form), went up" with replacements "Ascended, Scaled, Mount, Went up". They should also cover a plural ("lamps") and a comparative ("happier" giving "gladder, more felicitous"), using a stubbed meanings function and a WordNet data folder from the test environment.